The schedule command can only print the amortization rows as CSV. Anyone who wants the annual percentage rate, or just the totals (payment count, total of payments, principal, interest, final payment, payoff date), has to work them out from the rows themselves. We want a way to ask the schedule command for that summary as a single JSON object that includes the APR. Prepaid fees other than points should be accepted so the APR reflects them. Scripts need this figure, and it should come from the same inputs and the same schedule calculation as the CSV.

Today the schedule subcommand collects its options into ScheduleInputs, applies the Canadian period rule, runs Schedule::Calculate, and writes CSV rows to stdout. An optional year tab narrows those rows. The CSV writing happens in local helpers: AppendMoney, AppendCsvText with its quoting of commas, quotes and newlines, and AppendRow, which formats the pmtNo, the label, an ISO date and seven money columns. Nothing computes an APR, and the only way to get totals is to read the last CSV row.

I'm adding a summary mode behind a --summary flag, plus a --other-fees option. The APR computation should live with the amortization code, in an AnnualPercentageRate taking the schedule and the inputs, and not in the CLI, because the calculator side will probably need it too. In the same spirit I'm moving the CSV rendering into a ScheduleCsv(schedule, first, last) in the amortization library rather than keeping it file-local. Keeping one implementation of the row format means other consumers can't drift from it, and the callback shrinks to a single call. The header line and the formatting have to move over exactly as they are, and I still need to check that the new file reproduces them, including the cent rounding through PlainAmount(RoundToCents(...)).

The summary itself is built from the final schedule row. It reports APR and AmountFinanced from the result, Payments as lastRow(), and TotalOfPayments, Principal, Interest and FinalPayment from the last row's running totals and its payment, each rounded to cents. PayoffDate comes from the same ISO formatting the CSV uses for dates. I could have summed the rows, but the running columns already hold the totals and match what the CSV shows. AnnualPercentageRate can refuse; in that case I pass its outcome through Finish and print nothing.

There are some edge cases. --year makes no sense with --summary, so that pair is a BadArgument naming the conflict. It is better to reject it than to quietly ignore one of them. Prepaid charges need checking before the schedule is calculated. If the points plus other fees can't be financed, CheckPrepaidCharges gives a refusal and I finish with Outcome::Refuse and skip the calculation. That check only runs in summary mode, since --other-fees has no effect on the CSV. Passing --other-fees without --summary is still accepted and fills in.OtherFees. I should confirm that Schedule::Calculate ignores that field, so the CSV doesn't change. The order inside the callback matters: exitCode is set from the calculate outcome first and then overwritten by PrintSummary, so an APR refusal wins.

Outside this file, ScheduleInputs needs an OtherFees field, and apr.h and schedule_csv.h with their implementations need to exist and be added to the build. The help text for the subcommand should mention the new output.

For tests, I want the CSV output to stay byte-identical before and after the move, including a label that needs quoting. The summary for a plain fixed loan should have an APR equal to the note rate when there are no fees, and a higher APR when points or other fees are present. Payments, the totals and PayoffDate should match the last CSV row. --summary together with --year should be rejected. Fees that are too large should end in a refusal exit code with no output.